The GLPK reference oracles in the test suite only handle the vrs, nirs and crs returns-to-scale types. They do not cover ndrs, directional distances or maximum revenue. That leaves the solver's ndrs and the newer efficiency measures with no independent check. The oracles should also accept ndrs, give the directional distance (optionally by the exact simplex), and give the maximum revenue at given output prices. This lets the randomised tests compare the solver against GLPK for these cases.

The oracle header documents GlpkRadial's stype as "vrs", "nirs" or "crs". On the implementation side, Convex() knows only vrs and nirs, and the convexity row gets a slack column only for nirs. For ndrs I keep the existing structure rather than building a separate programme. The convexity row becomes sum lambda minus s equal to 1, with the slack's sign chosen by stype. I update the header comment to list ndrs. The first-stage programme, which has no slack column, uses a ≥ row bound for ndrs where nirs uses ≤.

In the header I declare two more oracles, following GlpkCost's signature style. GlpkDirectional maximises b along a direction vector with n_var entries, where fixed variables take no step. It has an optional exact flag that reruns the exact rational simplex from the floating-point basis. GlpkRevenue maximises revenue at the output prices with inputs capped at the unit's own, using the exact simplex. The directional b is a free variable, so the LP wrapper probably needs a way to free a column. The tests should add ndrs to the stype rotation. For ndrs they should check that the weight sum is at least 1, that the scale slack equals weight sum minus 1, and that the convexity shadow is non-negative. They should also add hand cases, including an ndrs output-oriented unit that is infeasible.